Subtitle lines whose bracketed time tags have three-digit hours, such as "[100:00:00.00]Hi[100:00:01.00]", should stay plain text. Neither start nor end time should count as valid, and the text should be kept exactly as written. Only two-digit-hour tags are real script times.

The parsing tests already check that other near-miss time strings, such as a three-digit fraction like "[00:00:01.050]", are not taken as start times and stay in the text. Nothing yet covers hours past 99. A tag like "[100:00:00.00]" is 14 characters, one longer than a valid tag. If the parser reads hours as a plain integer, or only checks the separators, it could accept it. I still need to look at how the time tag is recognised to see whether it is bound to the exact two-digit-hour form or the length.

I'm adding a case to OtherTimeStringsStayText rather than starting a new test, since it is the same kind of rule. The case uses a tag at both the start and the end, so that isStartTimeValid and isEndTimeValid must both be false. It also checks that text() returns the whole input unchanged, so nothing is stripped or half-parsed. If the parser accepts these tags today, its time check has to be tightened to reject them.